The fuzz target for the settings file checks too little around writes. After a successful write it only confirms that the written key reads back, so a writer that damages or drops other records would pass unnoticed. A refused write is judged only by re-reading one value, not by whether the file on disk is still byte-for-byte what it was. Whatever a previous input set aside is cleared only at the end of a run. I want the target to catch writes that disturb earlier records, and refused writes that touch the file at all.

Today `throughTheFile` writes the fuzz input as the settings file, reads one key picked from `kKeys`, and compares the result with `lookUp`, the in-memory model that also checks the ranges returned by `getTheRangesByKey`. Then it writes a value taken from the text. It requires that the write succeeds exactly when the value has no ";\n". On success it requires that the same key reads back. On refusal it requires only that the key still reads as before and that `lastError()` names the file. The `.unreadable` file set aside is removed at the very end.

The gap is that nothing looks at the rest of the file after a write. A writer that rewrites the whole file and loses or corrupts a neighbouring record would still read its own key back correctly and pass. The same goes for refusals. Re-reading one key says nothing about whether the writer touched the bytes. So I want two stronger properties. A refused write leaves the file exactly as written, which I can check by reading the raw bytes back and comparing them with `bytes`. A successful write on a readable file keeps the values of the other keys.

That second property has to be phrased carefully. Keys found after the changed record can legitimately change meaning, because the new value may itself contain "key:=" text that a later lookup then finds first. Records wholly before the changed one cannot be affected. That covers all of them when the key was absent and the write appends. So `lookUp` needs to report where a record sits, not just its value. I turn it into something returning a `Record` with `begin` at the "key:=" location, or -1 when absent. It also has `end` just past the value's ";\n", clamped with `std::min(end + 2, text.size())` for a record cut short at end of text, plus the optional value. The existing caller uses `.value`. The range checks inside stay as they are.

The loop then goes over every key in `kKeys`. It skips keys absent from the original text, and skips records whose `end` passes the changed record's `begin` when that key was present. For the rest it requires that looking them up in the written file gives the same value as before. The written file has to be decoded the way the reader decodes, so I reuse `decodeAsReader` on the file's bytes and require that it decodes at all. This only makes sense when the input itself decoded, so inputs without text return early after the existing checks. The changed key itself is also in `kKeys`. Its own `end` is past its own `begin`, so it is skipped there and covered by the read-back check instead.

Restructuring the refusal branch into an early return means the end-of-function cleanup of the aside file would be skipped on that path. So I move the removal to the start of each run. That is better anyway. A leftover from the previous input would otherwise be overwritten by this input's, and the `takeFileNotices` check would be the only sign that anything happened. A small `fileBytes` helper reads a path and returns empty bytes if it cannot open, which then simply fails the comparison.

A few edge cases need care. An empty text value still maps to `std::nullopt`, as before. A record at the very end without a terminator gets an `end` equal to the text size. When the key was absent, `changed.begin` is -1, so no earlier record is excluded. Whether the writer really appends in that case probably deserves a look in the controller, but the property holds either way. The fuzz run itself then pins all of this down on arbitrary inputs.